Today the restore wizard, in job mode, lists and copies back from a job's backup folder even when that folder cannot really be a backup folder: the root, the home folder or a folder above it, or the job's source folder or a folder above it. Such a folder holds more than the job's copies, so restoring from it copies unrelated content into the job's folders. The wizard should refuse and explain why. It should also open centred over the main window instead of the screen.

At present `Form_Load` centres the wizard on the screen's available geometry through `QScreen`. The folder-loading and marked-files copy-back paths in job mode take `txtbackupmapp` from `program().job()` and use it as given. If that backup folder is the root, the home folder, or the source or one of its parents, the "backup" holds the source itself, and a restore pulls everything under it into the job's folders. I need one check that both entry points call before they start an `Operation`. I'll add `refusedBackupFolder()`. It returns false in manual mode, where the user typed the paths. Otherwise it asks `backupfolders::backupFolderProblem` about `r.txtbackupmapp` against all the job's main folders (`combomappar + listmappar`). It reports "FEL! Jobbet %1 kan inte återställas: %2 (%3)." and returns true. I'll reuse that shared rule rather than write a local copy, so the restore side and whatever else checks backup folders give the same reasons.

For placement I'll call `geometry::centreOver(this, program().mainWindow().widget())`, as the folder-sync window now does. That drops the `QScreen` include. A test should loop over three cases: a root backup, a home backup, and a backup above the source. Each one should produce the exact report with its reason, list no folders, leave "next" disabled and copy nothing back into the source.